While the tray icon pulses during the tour highlight, it is driven by an animation that ticks every frame, though the picture only has a handful of steps. That burns CPU and wakeups for nothing. The pulse should wake only when its picture actually changes, never skip a step, and keep the same look and timing.

Today pulse_ is a looping QVariantAnimation over twice pulseMilliseconds. On every valueChanged it calls showPulseFrame with the current loop time, which maps the eased opacity to one of pulseSteps precomputed icons. It returns early when the frame is unchanged, so most ticks do nothing. The animation still wakes at the animation framework's rate, far more often than the eight pictures change. Because the easing curve is fixed, I can find the change points once: step through the cycle a millisecond at a time and note each point where the quantised frame differs from the one before. Then a single-shot precise QTimer can sleep until the next change. A QElapsedTimer keeps the phase, so drift doesn't pile up. I pull the frame mapping out into a static pulseFrameAt and add untilNextPulseFrame, which wraps past the end of the cycle to the first change. setHighlighted starts the clock and shows frame 0. isPulsing becomes pulse_.isActive(). The header swaps its includes to match.

The test should pin this down. Walking the cycle with untilNextPulseFrame, the frame must stay the same between wakes and differ at each wake. Across one cycle there should be 2*(pulseSteps-1) wakes, since going up and then down repeats no endpoint. At exactly one full cycle, the result should equal the one at zero, which covers the wrap.